PlayerControl still offers isPlayableFile, which judges a file by opening it on the insert player and checking for a zero duration. Bad entries are now found and skipped by the player's own playlist walk, so this check is redundant and should go, along with its test.

Today isPlayableFile calls newMedia on Players[InsertPlayer] and treats a zero duration as unplayable. Every such check therefore touches the insert player just to answer a question about a file. The GStreamer player now does this work itself. It skips faulty entries and says why, and its gapless planning asks the media info cache for a length first, so it knows a bad entry before handing over to it. Keeping a second, different test of playability in PlayerControl invites the two to disagree. I'll remove the method and its declaration in the header. I still need to check that no caller in the project depends on it.

The test PlayableFilesAreAskedOfTheInsertPlayer only pins down that removed behaviour, so it goes too. Coverage moves to the player test. There, every skipped entry gives its reason once, and the good tones around it still play, each for about 0.2 s. That includes bad entries right after good ones, which exercises the gapless path, and two bad entries in a row.